The single-line loops in CBandFilter::filter put the `for` header and its body statement on one line. This clashes with the brace-less, body-on-next-line layout used elsewhere in the project. It also makes the loop bodies hard to scan or set breakpoints on. The filter should read consistently, and its behaviour must stay exactly the same.

In CBandFilter::filter, each sub-frame is copied into work.subFrame with scale applied. Then it goes through the sine transform, is band-limited by limitSpectrum, and is transformed back. The result is added into acc: unweighted for the first `plain` samples, and multiplied by window[i] for the rest up to `size`. Three of these loops sit on one line each, header and statement together, so a debugger cannot stop on the body alone and the code looks different from the surrounding style.

I only want to move each loop body onto its own indented line, without adding braces, so that the result matches the brace-less convention. The bounds, the `plain` selection, the scale and window factors, and the final std::copy into segment stay untouched. No other file needs to change for this. Because the logic is unchanged, existing tests of the band filter's output should pass as they are, and no new test is needed beyond confirming the output is identical.